When a parameterized case in the settings dialog tests fails, gtest prints the row struct as a raw byte dump. It should show something readable. The row structs for the show, font, PDU edit, hidden controls, folder and help suites already carry a `name` field. Failure output should print that name, so a maintainer can tell at once which table row broke without counting entries in the instantiation. The same applies to other parameterized suites in the project.

Each parameterized suite here takes a plain row struct through `WithParamInterface`, for example `ShowRow`, `FontRow`, `PduEditRow`, `HiddenRow`, `FolderRow` and `HelpRow`. gtest has no printer for these types, so a failing assertion falls back to dumping the object's bytes. For a struct holding a `const char*` and some bools, that dump is noise. All of these rows already have a `name` member that says what the row is about. The information exists; it just never reaches the output.

The least intrusive fix is to give gtest a printer it finds by argument-dependent lookup. I'll add a `PrintTo(const Row&, std::ostream*)` overload next to each struct that writes `row.name`, and include `<ostream>`. These overloads have to sit in the same namespace as their structs, or ADL won't find them.

I could also rename the generated test instances. Other suites that gain a `note` field pass `testsupport::NoteName{}` from a shared header as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. But I haven't checked whether these `name` strings are valid gtest identifiers. Spaces or punctuation would make a name generator fail at registration, which is a bigger change than this needs. Printing the name only touches diagnostics, so I'll keep to that here.

Nothing about test behaviour changes; the assertions stay as they are. One thing to watch is that no row sets `name` to null, since streaming a null `const char*` is undefined. The rows I know of use literal names, but that is worth a quick check. To confirm the printer is picked up, I can break one expectation locally and see the row's name in the failure message instead of a byte dump.